Windows that use a colour key are shaped by cutting out every pixel that matches the key colour, and this cut is rebuilt each time the key is refreshed. Building the shape currently goes through an intermediate mask image and bitmap, which is probably more work than needed and may yield a needlessly fragmented shape for outlines that are mostly straight. We want the shaped windows to look exactly as they do now, with key-coloured pixels transparent and everything else kept. The shape should be built more cheaply so the window thread does less work.

Today RefreshColourKey renders the window into a Format_RGB32 image filled black first. It then calls createMaskFromColor with the key colour, OR-ed with 0xff000000, and Qt::MaskOutColor. It wraps the result in a QBitmap and hands QRegion(QBitmap) to setMask. That is three conversions of a full-window image: a mask image, a bitmap, and then a region. I am also about to make the idle benchmark report the window thread's CPU time on its own. That gives me a way to see whether this path is what keeps that thread busy, since mixing and decoding run in other threads.

I want to build the QRegion straight from the rendered scanlines. Because the image is RGB32, each scanline can be read as QRgb values with alpha 0xff. So comparing against the key OR-ed with 0xff000000 matches exactly what createMaskFromColor matched before. For each row I collect the runs of non-key pixels as one-pixel-high rectangles. If the next row has the same runs, with the same left edges and widths, I extend the current band downward with setBottom rather than adding new rectangles. When a row differs, I flush the band into the region. This keeps the region small for outlines that are mostly straight. It also drops the need for the QBitmap include.

Edge cases matter here. A row made up entirely of the key colour yields no runs. An empty band never gets merged: the emptiness check comes first, so it is simply replaced. Runs of empty rows therefore add nothing. A row with no key pixels becomes one full-width run. Runs that touch the right edge must stop at width. The band left over after the last row must still be flushed. Run comparison has to check both count and position, which std::equal with both ranges does.

A test should render a small widget with a known key-coloured pattern. It should assert that the resulting mask covers exactly the non-key pixels. It should include an all-key row, a fully opaque row, several identical consecutive rows, and a run reaching the last column. Comparing against the old bitmap-derived region on the same image would confirm the shapes stay identical.